This header pulls in its app-level headers by bare filename. That only resolves if the header's own directory is on the include path, or if it is included from that directory. Includes should be written relative to the project root, like the existing platform/ui ones, so the header builds from anywhere and the layout is explicit.

Right now the header mixes two include styles. The platform/ui/dialog.h and platform/ui/menu.h lines are rooted at the project top. The others are bare names: childdialogs.h, decspliiterwnd.h, mapdlg.h, msgbox.h, playctrl.h, playerconfig.h and toolbarex.h. Bare names work only through same-directory lookup or an extra include directory, and that breaks once sources move or build settings drop those paths. I'll qualify each bare include under the root, matching the platform/ui convention. Most of them live in player/app. toolbarex.h appears to live in player/controls, so I'll check each file's real location before writing its path. The odd spelling of decspliiterwnd.h has to match the file on disk exactly.

Other files that include these headers by bare name probably need the same treatment, and the build's include directories then likely need only the root. I need to check that nothing still relies on the removed search paths. A clean build with only the project root on the include path will confirm that every header resolves.